A sprite can only be switched to a frame when the caller already holds the GXSpriteFrame itself. There is no way to say "show frame N of the animation registered under this name" in one call, so callers have to dig through the animation cache and the animation's frame list on their own. Sprites should be able to take that frame directly from a named cached animation.

Right now GXSprite has setDisplayFrame, isFrameDisplayed and getDisplayFrame, and all of them work on a GXSpriteFrame object. Animations live in GXAnimationCache, keyed by name. Each one holds a frames array of GXAnimationFrame entries, and every entry wraps a sprite frame. I'll add a virtual method on GXSprite that takes an animation name and a frame index. It looks the animation up through sharedAnimationCache()->animationByName, pulls the GXAnimationFrame at that index with objectAtIndex, and passes getSpriteFrame() to the existing setDisplayFrame. Reusing setDisplayFrame means texture, rect and batch handling all stay on one path.

This needs the GXAnimation and GXAnimationCache headers in the sprite source, plus the declaration in the header. For edge cases, I assert on a NULL name, an unknown animation and a null frame. I'm not sure what objectAtIndex does with an index that is out of range. It might assert or it might return null, so that still needs checking. A test should register an animation with a few frames and call the method with a middle index. It should then check that isFrameDisplayed holds for that frame's sprite frame.